When OK in the Derived Thermal Properties dialog changes a setting, the model is not marked modified. Close then asks nothing and the change is lost, even though Save writes these settings into the model file. A real change should mark the model and keep its results. OK with nothing changed should leave the model clean. The mark should also survive a later edit and its Undo.

Today OnDerivedProperties calls EditDerivedProperties and ignores what happened. The dialog writes the report settings into model.report with no undo record and no modified mark, so the title keeps no asterisk and Close does not prompt. Marking the document is not enough on its own. Because there is no undo record, undoing a later edit back to the clean record would clear the mark. CGrepView::MarkModified already handles this by calling history.ForgetClean and then SetModified(TRUE, true). I'll move that pair into a document method, MarkUnrecordedChange, and have both the grep view and the dialog path call it. That keeps the two in step.

EditDerivedProperties needs to return whether OK actually changed anything. It can copy the ReportSettings before storing the values and compare them afterwards. Cancel returns false. Keeping results matters because these are only report settings. A test should run the model, toggle element U, press OK, and then check: the mark and the title asterisk, that results are still loaded, the history count unchanged, the mark still there after a Grid edit and Undo, and that Close asks to save. With no change, the model should stay unmarked.